The lumbrio-sim and marlo-emu tools each keep their own copy of the same command-line plumbing. That covers printing a flushed line to stdout or stderr, parsing arguments and the help and error results, and validating --port. The copies can drift apart. The tools should share one implementation and behave identically, including their messages.

Today the main file of lumbrio-sim defines a local printLine in an anonymous namespace. It formats the line with toLocal8Bit, adds a newline and flushes the stream at once, so a test reading the pipe sees each line immediately. marlo-emu carries the same function. Both options headers declare their own enum ParseResult { Run, Help, Error }. Both parseOptions functions repeat the same steps: the parser.parse error path, the help check, the rejection of positional arguments, and the 1–65535 port check.

I'll rely on a shared common/toolcli.h that provides printLine, ParseResult, parseArguments and parsePort. The two headers alias ParseResult to toolcli::ParseResult rather than each keeping a separate enum. That way the existing switch statements in main keep compiling unchanged. In this file I drop the local helper and call toolcli::printLine from the error paths and from the Simulator output lambda. The shared printLine still needs to keep the flush. Tests should pin down that the "unexpected argument '…'" error and the --port error texts are unchanged, that help still returns Help, and that exit codes stay at 0, 2 and 1.